The window-system contract test's list of bad window handles includes a made-up numeric handle that is not guaranteed to be invalid: it could name a real window, or point at unmapped memory. The test should use only handles that can never be a window, so its outcome stays dependable.

The contract test loops every entry of badHandles against every entry of badIds, while a dialog runs and after it ends. It expects each call to change nothing and to answer FALSE, which IsDlgButtonChecked reports as unchecked. badHandles holds nullptr, the address of foreignObject, and a fixed integer 0x7FFF0000 cast to HWND. Nothing guarantees that the fixed integer is not a live handle. If it names a real window, the expectation is wrong. An implementation that treats HWND as a pointer would also have to touch an arbitrary address just to reject it. The contract can only promise to reject handles that provably are not windows.

Picking a different constant does not fix this, because no magic value is certain to be free. So I drop that entry. I keep nullptr and the address of foreignObject: the second is real, mapped memory that is plainly not a window. badIds and the rest of the loop stay as they are. The test still has to show that every remaining handle and id combination leaves the dialog untouched and answers FALSE, both while the dialog runs and after it ends.